Probing a media file returns a bare int today. Zero means usable, and magic negatives such as -1, -2 and -12 mean different failures, so every caller has to know these numbers. That covers the dialog, the message builder, the fuzzer and the tests. The probe result should have a named, typed outcome that callers compare against by name. The cut tests should check for a usable probe by that name rather than against 0.

Right now ProbeMedia, runner.Probe and the test helper ProbeFile all hand back an int. Callers decode it by hand. ProbeProblem maps -1, -2 and -12 to specific messages and any other negative to a decoder-setup error. The dialog rejects on result < 0. The tests assert == 0. I'm replacing the int with a ProbeResult enum that has Usable, Unusable, NoStreamInfo and OutOfMemory. The underlying values stay, because ProbeProblem still prints other decoder errors via static_cast<int>, and the fuzzer keeps its "never positive" abort through a cast. So the enum has to carry arbitrary negative codes, not only the named ones. A plain bool or a closed set would lose them. That is also why ProbeProblem's switch needs a default branch.

The ProbeFile helper declaration and its definition change their return type. Every call site moves to ProbeResult. In this test file, that means the three assertions in the MP3 length check, the per-format loop and the mislabelled AAC case now compare against ProbeResult::Usable. The dialog needs a look too. It now rejects on result != Usable, which matches the old < 0 only if nothing positive ever comes back. That's probably true, since the fuzzer aborts on positive results. Tests should pin down that a good cut output still probes as Usable.